Reading a version 1 ICS file whose data is a compress (.Z) file is slow, because the built-in LZW decoder handles every code byte by byte and goes through an intermediate buffer. Such reads should run closer to gzip speed, and a benchmark should measure them.

Today DecodeCode walks each code's prefix chain backwards into stack_ and leaves the string pending, and the caller then copies it out. NextCode also tops up its bit buffer one byte at a time. For large files this means a double copy of every byte and a lot of per-byte refill work. I want DecodeCode to take a destination and the room left there, and to write the string straight into it when it fits, reporting how many bytes it wrote through written. Only when the string does not fit does it fall back to the pending string. For that I need each entry's length in advance, so I'm adding length_, sized kTableSize next to prefix_ and suffix_. The 256 single-byte entries get length 1 in ReadHeader. New entries probably get the previous entry's length plus one, and that still needs wiring where entries are made.

Edge cases: the first code after a clear must still be a byte, and a code of 256 or more at that point fails. The code that names the entry it creates (code == tableEnd_) needs the previous string plus firstByte_. Any other code not yet defined is damage. In NextCode, the eight-byte load only runs when at least eight input bytes remain, and it masks off the bits it does not count. The byte-wise loop still handles the tail of the input. Tests should check round-trips against output from compress -b 16, including strings that straddle the end of the caller's buffer, clears, and a truncated stream. The benchmark gets a compress case next to plain and gzip.